The PDF viewer window still goes by the opaque name TForm11 and sits in a loose "pdfview" header. That gives no hint of its purpose to anyone reading the workspace or the tests. It should have a descriptive name and live under a viewer folder, with no change in behaviour.

Today Workspace::viewer() lazily builds a TForm11 that it holds in a QPointer. It turns generation on or off from publication_->controlsOn() and wires the QuickBar's workspaceRequested signal to toWorkspace. The class name says nothing about what the window does, and neither does its header, pdfview.h. I want to rename the class to PdfViewer and move it to viewer/pdfviewer.h. That is a pure rename, not a wrapper or a typedef. A typedef would keep the old name alive and leave readers still meeting TForm11.

Every user has to follow. That means the forward declaration and the viewer_ member in the workspace header, the include and the return type here, the viewer's own source and its connect calls, and the tests and the screenshot tool that hold a TForm11 pointer. The objectName becomes "PdfViewer" too. Anything that looks the window up by its object name, such as saved settings or findChild lookups, probably still needs a look. The existing viewer tests should keep passing unchanged apart from the type.